Two behaviours differ from Windows. First, asking for class info on a built-in control class such as EDIT, COMBOBOX or SysDateTimePick32 fails until some window has been created. Code that queries or superclasses these classes at startup therefore breaks. Second, sending CB_SETCURSEL with an out-of-range index returns CB_ERR but leaves the old selection and its text in place. Windows clears the selection in that case. Both should match Windows.

In comboMessage, CB_SETCURSEL clears the selection only when wParam is exactly -1. That path sets s.selected to -1, calls showSelection and returns CB_ERR. Any other invalid index returns CB_ERR through a separate validIndex check and leaves the old selection and text untouched. On Windows, any index that is not valid clears the selection, so I'll fold both cases into one !validIndex branch. This assumes validIndex rejects -1 (the cast to long suggests it arrives as a huge unsigned value), and I should confirm that before relying on it. The test selects "Cherry", then sends index 9 on a four-item list. It expects CB_ERR, then CB_GETCURSEL returning CB_ERR, then empty text. It restores the selection so the delete checks that follow still hold.

For class info, GetClassInfoExW looks the name up in the window manager's class table. The system classes probably get registered lazily when the first window is made, so an early query misses them. I'll call controls::registerSystemClasses() at the top of GetClassInfoExW, before taking the lock. Taking the lock first could deadlock if registration locks the same mutex. Registration must be idempotent for this to be cheap, which is worth verifying. The test runs before any window exists and uses a null instance. It checks that mixed-case "Edit" resolves and that lpfnWndProc is filled.